The grid's editing tests cover typing into a cell and the find dialog, but several everyday interactions have no tests at all. Nothing checks that Tab or the Up arrow ends an edit, keeps the typed text and moves the current cell. Nothing checks that Ctrl+Enter breaks a line only in multi-line cells, that a read-only cell opens no editor, that clicking a check box toggles it without starting an edit, or that a drag resting near the cell area's left edge scrolls the grid and reports the cell under the pointer. These behaviours should be pinned down so that regressions show up.

The fixture's OwnedGrid overrides only the finish-edit hook, counting finishes and optionally refusing. It has no way to see what the grid tells its owner during a drag. The drop-target tests need that, so I will give it an OnDragOver override that records the column and row it receives and returns 1 to accept. I will start both fields at -2 so that a call that never happens cannot be mistaken for a real cell. Including the drop-target header lets the test cast the cell area's drop target to CGridDropTarget and call OnEnter, OnDragOver and OnLeave directly. That is more reliable than simulating a real OLE drag in a test.

For editing keys, I will start an edit at (3, 20) by typing '7' and press Tab in the default edit. The value should be stored in (3, 20) and the current column should become 4. Typing '8' there and pressing Up should store it in (4, 20) and move to row 19 in the same column. This checks two things at once: the text is committed, and the move goes in the right direction.

For Ctrl+Enter I will set kCellStyleMultiLine on the record at (2, 21) through ReadCell/WriteCell. Then I type 'a', send a key-down with m_controlDown set straight to the edit's HandleKeyDown, and type 'b'. The edit should still be open and hold "a\nb". The case that needs covering is the ordinary cell next to it, (3, 21). The same keystroke must leave the text as "a". Both edits end with Escape, so nothing leaks into later tests.

For read-only cells I will set SetReadOnly(1) on (4, 22). BeginEditAt should then return 1 and the default edit should stay hidden. I am treating a return of 1 as "handled, no editor". The real meaning of that value probably needs a check in BeginEditAt before I depend on it. For the check box I will send a left down and left up to the cell area at an offset inside cell (8, 1), which the demo sheet fills with a box that is on. Afterwards the stored number should be 0 and no edit should be running. The offset of 9 by 10 from the cell's corner has to land inside the box. The renderer's box sits at (3, 4) and is 12 pixels wide, so that point falls within it.

The drag test enables drag and drop and asserts that a target now exists. It scrolls so that column 2 is leftmost and checks that OnEnter at (300, 100) gives wxDragNone, since the default owner takes nothing. OnDragOver at the same point should return wxDragCopy and report column 6, row 5. Resting at x = 5 should scroll one column, making the first visible column 1. At (5, 5), a corner, only the columns should scroll, to 0, while the first visible row stays 0. After OnLeave, disabling drag and drop must clear the drop target, which catches a target left behind.

These tests depend on the demo sheet's layout: default column widths, the check box at column 8, and cell geometry. If the sheet or the defaults change, the expected numbers will have to change with them. That is acceptable for behaviour tests like these.